The fake OS used in tests scripts alternate data streams for every file at once. A test cannot give streams to one file while its neighbours have none. Tests need to script streams on a single file, picked by the end of its path, so they can check how code handles a mix of files with and without streams.

Today ScriptStreams takes only the stream list. Its FindFirstStreamW hook always resets the shared counter `next` to 0, so every path lists the same streams. I want a name that the path must end with. An empty default keeps current callers unchanged, because every path ends with the empty string. In the hook I capture the name. When the path does not match, I set `next` to SIZE_MAX so that the first FindNextStreamW call reports no stream, and FindFirstStreamW returns INVALID_HANDLE_VALUE. This reuses the existing exhaustion path and needs no second branch. It probably relies on the next-stream hook checking `next` against the stream count before indexing, and I still need to confirm that. The header comment and the declaration both need updating.

One edge case is suffix matching itself: a name like "1" also matches "f11", so tests should pick distinct names. The CreateFileW side of "file:stream" still needs a look, to see whether it should match by name too. A test should pin down that the named file lists its streams while a sibling lists none, and that a default call still scripts streams for every file.